The settings tests reach into the market page with hand-typed element ids such as "currencybtc_currency3" and "btccurrency_btc2". Other test files repeat the same strings. A typo in one of these, or a rename on the page side, fails silently or in a confusing way, and nothing ties the tests to the ids the product actually uses. The settings tests should refer to calculator row inputs through the same shared page-id definitions as the rest of the code. The test behaviour should stay exactly the same.

Right now the settings tests build element ids by hand. One test sets the third currency-to-BTC input to "1,000" by indexing page.elements with a literal key. Another checks that the first input still holds its page value. A third adds and then edits the second BTC-to-currency input. The page-values, market-page and window tests are moving to the shared page_ids constants together with a RowId helper that builds numbered row ids. This file is the odd one out, and it is risky: if the naming scheme ever changes, these literals drift without anyone noticing.

I'll pull in market/page_ids.h, alias the namespace as ids, and bring RowId into scope, the same way the sibling test files do. Element ids then become RowId(ids::kCurrencyToBtcAmount, n) and RowId(ids::kBtcToCurrencyAmount, n). Writes go through page.Element(...) and stop indexing the map directly, which matches the other files. I could keep the literals and only add a comment, but that leaves the duplication in place.

The INI keys are a separate matter. The test named "RoundTripThroughTheIniFileWithItsExactKeys" exists to pin down the exact key strings written to disk, so wherever the file asserts stored keys, those should stay as literals. The expected page value "page-currencybtc_currency1" is probably produced by the fixture from the id, so it also stays literal. It also acts as a check that RowId still produces that exact spelling. Row numbers 1, 2 and 3 must map to the same elements as before.

The tests should pass unchanged. The assertions keep pinning down the same things: the value in the file round-trips, missing inputs leave their keys alone, and having no file keeps the page's values while resetting the price.